When the photo toggle hides 图一 and then arms it for placement, the menu entry already reads "不显示图一", as if the photo were on the card, even though it only appears after a click. Nothing tells the user that a click on the card is awaited. The X/Y/W/H position boxes can also move an item the boxes never showed, such as a picture just hidden or whatever is still selected. The show commands should follow what is really on the card. The status bar should name the item awaiting a click, and the boxes should move only the item they are showing.

The photo toggle test shows the problem. After the second press the photo is off the card, the cursor is crDrag, PicItem is 0 and PicOne is invisible. Even so, the test expects NShowPhoto to already read "不显示图一(&ShowPhotoNo)". The caption is set when the toggle arms the item, not when the item lands on the card. A user looking at the menu at that moment is told the photo is shown when it is not, and nothing else says a click is awaited.

I want the show commands to follow the card. HidePicture stops writing the menu caption, the button hint and the button down state. The existing ShowCommandsFollowCard pass takes over that job, so the entry keeps offering "显示图一(&ShowPhoto)" until PlaceArmedItem actually puts the photo down. The toggle should also decide whether the item is shown from PicOne's visibility, not from the PhotoShown flag, so it agrees with the card. While armed, the second status bar panel should read "单击卡片放置" followed by the item's name, here "单击卡片放置图一". To make that possible, each picture kind carries the name the status bar uses for it.

The position boxes have a related fault. Today EditLeftClick seems to choose its target from PicItem and SelectedItem, whatever the boxes happen to contain. So a picture that was hidden or un-framed can still be moved by typing into the boxes. I could guard each caller by clearing PicItem in more places. The cleaner rule is that the boxes remember the item they were filled from, and a click applies only to that item. FillPositionBoxes records it, and ForgetFramedItem clears it together with the frame. Hiding a picture then forgets it if it is the boxes' item or the positioned item, and resets PicItem to 9 if that kind was current.

Text placement has to agree with this. Arming a ticked text forgets the framed item, because the next item the boxes show is that text once it is placed. There should be one pending placement at a time: arming a text drops any text ticked before and any armed picture. Choosing an unticked, hidden text leaves the boxes instead of filling them. Opening a card drops pending placements too.

The tests need reworking to match. PositionBoxesPlaceFrameAndItem and the typed-values test currently just write strings into the four edits and set PicItem. Under the new rule that moves nothing, so each case that expects a move has to call FillPositionBoxes on SignPic or DBTexts[5] first, the way a click on the item would. The middle case becomes: after ForgetFramedItem, with SelectedItem set to 13 and new values typed, neither DBTexts[5] nor SignPic moves. The bad-value loop also refills from DBTexts[5] so it keeps its target.

For the photo test, I will pin three things. While armed, the caption still offers to show the photo and the status bar text is exactly "单击卡片放置图一". After PlaceArmedItem the caption flips to "不显示图一(&ShowPhotoNo)". The existing checks on bounds, cursor, PicItem and SelectedItem stay as they are.